The main window, the info dialog and the options dialog each carry their own copy of the twips-to-pixels conversion and the screen-DPI lookup. This duplicated arithmetic can drift between windows. I want one shared piece of DPI and twips handling that all three windows use, with layout and sizing behaving exactly as they do today.

Right now MainWindow keeps dpiX_ and dpiY_, both defaulting to 96, and fills them in CreateControls with GetDeviceCaps on a screen DC. It converts with PixelsX and PixelsY, which are MulDiv against 1440, sizes the frame through AdjustWindowRectEx and SetWindowPos, and does the inverse division by hand in ScreenTwips. InfoDialog and OptionsDialog have the same members and helpers. OptionsDialog also has its own WindowProc that does the WM_NCCREATE user-data binding, even though the shared BoundWindowProc template already exists.

I'll move all of this into a small value type in support/twips_win.h. It holds dpiX and dpiY and offers OfScreen, PixelsX/PixelsY, TwipsX/TwipsY and SizeClientArea. Each window then keeps a single twips_ member. I'm choosing a value type over a base class because these windows share no hierarchy, and copying a struct is cheap. The 96 default has to stay for any conversion that runs before creation. Each window has its own extended style (OptionsDialog passes kWindowExStyle, MainWindow passes 0), so I need to check how SizeClientArea deals with that. The header needs the new include. A test should check that 1440 twips come out as dpi pixels, and that converting to pixels and back returns the same value.